When the gateway ends its stream in an orderly way partway through a Trelk frame, the converter hands the local HDLC speaker only the start of that frame, with no closing flag. It then reports the end as if a whole stream had ended cleanly. The local side cannot tell a truncated frame from a finished one.

The read that meets such an end should fail with the converter's own protocol error, so the local side is reset. An end between whole frames should still come through as the peer's orderly close, with no error recorded.

As I understand the converter now, it turns Trelk frames from the transport into HDLC for the local speaker, and its Read passes the transport's end straight on. Probably nothing checks whether the end arrives between frames or inside one. In that case the peer-closed result reaches the local side right after a partial frame. The fix belongs in the converter's Read: at the transport's end it has to ask whether it is holding or skipping part of a frame. If it is, the Read fails with CHANNEL_FAILED and the last error is set to EPROTO. If not, it passes CHANNEL_PEER_CLOSED on and leaves the error at 0.

The hard part is deciding what counts as "inside a frame". Several states do: a lone magic byte, a header announcing 100 bytes with only 10 of them present, and a frame over the limit that is still being skipped by its length, which is easy to forget because nothing is being buffered for output. A magic byte followed by a byte that is not the expected zero is no header at all, so an end there is clean. That matches the rule the reference model in the fuzz harness now describes: fewer bytes than a header count as a cut only when they are a magic byte followed by nothing or by the zero byte. The frame packetizer reads the same Trelk stream, so it needs the same rule, and its tests and the fuzzer's comparison change alongside.

For the test, I want `readAll` to report the result of the final Read without changing its existing callers. An optional out-pointer defaulting to null does that. Each row is one whole frame followed by a different tail. For each row I close and reopen the converter in fast mode so that no state leaks between rows. I then script the stream twice, once a byte per read and once as a single read, because the partial-state tracking must not depend on how the reads cut the stream.

The test checks three things every time. The whole frame still decodes to its payload. The final result is CHANNEL_FAILED or CHANNEL_PEER_CLOSED according to the row. `getLastErrorCode` is EPROTO or 0 to match. The errno constant needs `<cerrno>`.